Print margins are stored per printer, but when the program starts while a printer is switched off, or while a different printer is the default, the other printers' calibrated margins are lost once the settings are saved again. Every printer's margins should survive that, and the printer chosen in the print dialog should be remembered.

Today Options holds only one pair of margins, horzMargin and vertMargin, for the printer in use. The print section of the settings file has one "name=h, v" line per printer. Reading keeps only the line that matches the current printer, so writing the file back drops every other printer's line. A start with the label printer off therefore wipes out its calibration. Options also has no record of which printer the user picked, so after a restart the program falls back to the system default.

I will add printerName, which is empty when the system default is meant. I will also add otherPrinterMargins, which holds the other printers' lines exactly as they were read, so they are written back without reparsing or reformatting. I keep raw strings rather than a map of parsed numbers so that spacing and odd values do not drift from one save to the next.

The reader has to pass over the program's own keys, link keys and any key with a dot in it. Otherwise a kept "DefTimes=5" would be read back in place of the real setting.

Tests should check that the file round-trips with or without a printer present, that the program's own keys are not kept, and that the margins are found again once the printer returns.